Attribute reads and WorkerStatus lookups in the jobwarden extension build a fresh Python string from a C string on every call, even in hot paths such as callbacks and active-worker listing. Each distinct name should be converted only once per module, keeping call sites as short as they are now.

Today the shared header has an inline attr(o, name) helper that forwards a const char* to rt::getattr. worker_status and status_is also take const char* member names, so every lookup probably turns the C string into a Python string on each call. Elsewhere in the module, RT_NAME already gives interned names for setattr and method calls. I want ATTR and WORKER_STATUS macros that expand to RT_NAME at the call site. A plain function cannot do this, because the string literal has to reach RT_NAME where it is written. status_is then takes PyObject* and callers pass RT_NAME("RUNNING"). I also bring rt::Arg into scope because the coroutine signatures switch to it.

Every call site of attr, worker_status and status_is must change. That includes list_active and the callback code, plus the definitions in the .cpp, which still need checking. A test should show that list_active still filters to RUNNING workers and reports the same fields. It should also check that status comparisons against each member still hold.